Pinning every thread of the process to a processor sometimes fails with an error even though the only problem is a thread that ended after the thread list was read. Those vanished threads are meant to be skipped quietly. When pinning does fail for a real reason, the message should report the error that actually happened. Runs that pin the whole process should not abort because of a thread exiting at the wrong moment.

At present `SetAffinity` calls `sched_setaffinity` and, on failure, builds a `std::runtime_error` whose message uses `std::to_string`, string concatenation and `std::strerror(errno)`. `SetProcessAffinity` catches that exception and reads `errno` to decide whether the failure was `ESRCH`, meaning the thread from `/proc/self/task` has already exited. By that point, though, the string building and the exception machinery have run. They can allocate, and nothing promises they leave `errno` alone. So the `ESRCH` check reads a value that may no longer be the one `sched_setaffinity` set, and the message can show the wrong error too. Saving `errno` at the top of the catch block would not help, because the damage happens before the throw. The error number has to be captured right after the system call.

I will split the work. `TrySetAffinity` returns 0 or the `errno` taken right after the call, and `ThrowOnError` throws only for a nonzero number, using that number in `strerror`. `SetProcessAffinity` throws only when the result is not `ESRCH`, so 0 and a vanished thread both pass. `PinThisThread` combines the two and behaves as before. A test should pin the process while short-lived threads start and exit, and expect no exception. It should also check that a real failure, such as an invalid processor, still throws and names the failing error.